Today, running the program unattended on a timetable means hand-writing an OS scheduler entry for a /R run. Users want to create, list and remove such scheduled runs straight from the command line. This must work without a display and without opening the store. Bad schedule options should be rejected with a clear message and the usual rejection exit code.

main already handles early, display-free commands such as history. It parses an option from args, fills an error string on malformed input, prints that error to std::cerr and returns kExitRejected. Scheduling fits the same pattern. An option parser returns an optional schedule request and leaves an error string when the arguments are wrong. I put it right after the history block and before anything that opens a window or a session. That way a schedule command never touches the store or needs a display. The actual run happens later, when the OS scheduler launches the program with /R.

The command itself goes in a separate function that takes a scheduler-tools interface, the program paths, the current time and the output streams. It does not shell out from main directly. Injecting a SystemSchedulerTools here, plus std::time(nullptr), lets tests use a fake scheduler and a fixed clock. I set the locale first, as other early paths probably do, so text output is formatted consistently. Tests should pin down that parse errors print the message and return kExitRejected. They should also check that a valid request never reaches session or UI setup, and that create, list and remove produce the expected scheduler calls and output with a fake tools object.